An archive loaded from an in-memory stream hands out range streams that reopen the name it was given as if that name were a file on disk. That name is not a real file to read from, so entry reads can fail or return the wrong bytes. Separately, every archive file that lacks an .EXE or .SCR extension has its header and last two bytes sniffed to decide whether it is a program. Only extension-less files need that check. Wanted: in-memory archives never reopen anything by name, and header sniffing applies only to files with no extension.

`OpenEntryRange` looks up the entry and bails out only when there is no entry, no `FStream`, or the entry already carries its own `Stream`. Otherwise it builds a `TResourceRangeStream` when `FIsResource` is set, or else a `TFileRangeStream` on `FFileName`. `LoadFromStream` sets `FFileName` to the caller's name and clears `FIsResource`, so an archive that lives only in memory falls into the file branch and reopens a path that has nothing to do with the bytes in `FStream`. The collection keeps no record of where its data came from, and that is the root of the bug.

I'll add a boolean member next to `FIsResource` that is true only after `LoadFromStream`. `LoadFromFile` and `LoadFromResource` must clear it explicitly, because the same collection can be reloaded from a different source. When the flag is set, `OpenEntryRange` returns nullptr, which it already does in other cases. Clearing `FFileName` in `LoadFromStream` would also stop the reopen, but the name is probably still useful for messages and lookups. A third range-stream type that wraps the shared `FStream` would need shared position handling, and that is more than this needs. I still need to check that every caller of `OpenEntryRange` handles nullptr by falling back to something like `ReadEntry` and does not treat it as an error.

In `LoadFromFile`, the header-and-trailer test currently runs whenever the extension is not .EXE or .SCR and the size is at least 6. This system's own executable has no extension, so I'll also require `ext.empty()`. That way ordinary archives with other extensions skip the extra reads at the start and at size − 2, and skip the small risk of being taken for a program. The check itself stays the same: an ELF or "MZ" header plus a trailing "vb". I'll move the ELF signature into a static four-byte array, because the split string literal reads awkwardly.

Tests should cover several cases. An archive loaded through `LoadFromStream` should give nullptr from `OpenEntryRange` while entries still read correctly. Loading the same object from a file afterwards should give a real range stream again. A file with an extension, an MZ header and a "vb" trailer should be parsed as a plain archive. A self-contained executable with no extension should still be recognised as a program.